Screen readers name edit boxes, combo boxes and date pickers only when automation ids are switched on with MORVANE_AUTOMATION_IDS=1. In that mode the name comes from the nearest label to the left, which is a geometric guess. In ordinary runs a field is read as bare "text". Every built window should give each field the name of its own label in every run, and unlabelled fields such as the monthly summary's period pickers need names of their own. The outcome should be reviewable per field in one expected-output file, so wrong pairings show.

Right now applyAutomationIds calls labelBeside on a QLineEdit, which excludes the line edits inside combos and spin boxes, and on a QComboBox. labelBeside takes the nearest non-empty QLabel on the same row whose centre lies left of the widget and strips trailing colons. This only runs with automation ids on. It never covers date pickers, because their line edit sits inside a QAbstractSpinBox. It also sets only a name string, so no label relation reaches assistive tech. I am moving naming into the window builder: buildWindow will call nameFieldsByTheirLabels from a new forms/fieldlabels.h after setTabOrder. That step can use the window definition instead of pixel geometry, so it runs every time. The old heuristic, its includes and its unit test editsNamedByTheirLabel come out, and the comments in the automation-id header and test file need updating. The period pickers on MonthlySummaryPage have no label, so they get an explicit accessible name and a matching tooltip.

For the test, a unit test with hand-placed labels is the wrong shape. I want one golden file, fieldnames.txt, covering every window in windowCatalogue. For each EditBox, ComboBox and DatePicker it records the accessible Name and the names of the Label relations. A field read as "text", or tied to the wrong label, then shows up in review.